The serial port source factory currently decides for itself between the simulated dongle, a port named on the command line, and the platform search, and it reads the service options to do so. That ties the platform port code to the simulator and to option parsing. The platform sources should be buildable on their own, with the choice between them made by the caller, so that each source can be created and tested directly.

Right now makeSerialPortSource takes a ServiceOptions and branches. If options.simulate is set it returns a SimulatedPortSource. If options.port is non-empty it returns a FixedPortSource. Otherwise it returns a SearchingSource built on findDonglePort. Because of this, the file includes simulated_source.h and depends on the options type, even though its own job is only the two platform sources. I want to split the single factory into two plain constructors: one for the searching source and one for a fixed path that takes the string directly. Then the file no longer needs the simulated source header or the options. The string include can probably go too if serial_source.h already provides std::string. The class comments and the file header get shortened to match.

The simulate/port/search decision itself does not go away. It has to move to whoever builds the source from the options, probably service setup, and the declarations in serial_source.h need updating. Callers of makeSerialPortSource will need a look. Tests should pin down that a fixed source reports not-found while its path is absent, and that the caller's precedence stays the same: simulate first, then an explicit port, then the search.